Under the ThreadSanitizer test preset, the test that runs lv2apply on a file like the engine does fails. It fails because of how the plug-in's libraries are unloaded, not because of a race. The test should pass under TSan and still fail on real data races in the host or plug-in.

When QRV_LV2APPLY_PRELOAD is non-empty, the test sets LD_PRELOAD for the lv2apply child and sets ASAN_OPTIONS to turn off leak detection. It leaves TSAN_OPTIONS untouched, so the child inherits the test preset's value. That value probably points at a suppressions file whose entries name font libraries by library. lv2apply never draws, but when it unloads the plug-in, those font libraries unload too. ThreadSanitizer treats a library-named suppression on an unloaded library as fatal, so the run aborts.

Editing the suppressions file would affect every test. Instead I'll overwrite TSAN_OPTIONS for this child only, in the same block as ASAN_OPTIONS, with just halt_on_error=1. That drops the inherited suppressions, so the unload can't trip them, and genuine races still stop the run. Outside sanitizer builds the preload is empty and nothing changes. A comment at that point should explain why, and the existing render comparison is the check.